Multi-line scoped enums across the headers are formatted awkwardly. The first enumerator sits on the opening-brace line and the closing brace trails the last one. Lay them out consistently, with one enumerator per line between braces on their own lines, so the enums read and diff cleanly.

In this header, PropertyList::Kind and PropertyListError::Code are written the way an automatic formatter tends to wrap a braced enum. The opening brace and first enumerator share a line, later enumerators are indented beneath it, and the closing brace hangs off the last name. That makes the list ragged. Adding or removing the first or last value also touches a neighbouring line. The same shape probably appears in many other headers, so the fix should be applied project-wide in one pass rather than only here.

I'll put the brace on the declaration line and give each enumerator its own indented line, with the closing brace on its own line. Explicit values such as notAPropertyList = 1 and unreadableFile = 2 stay as they are, and so does the order. Nothing changes in behaviour, so no test is needed beyond the build still compiling. The formatter configuration probably still needs a look so that it keeps this layout rather than reverting it.